The journal's notices to the player, such as why the game history cannot be kept or written, are put together as finished English sentences from fragments. That means they cannot be translated. They should become translatable messages with the file name and error detail filled in as arguments.

Right now the journal writer's header keeps `notice_` as an optional string and hands it out through `TakeNotice()`. The texts behind it are glued from pieces. The old `JournalFailure` returned a half-sentence like "is in use by another program", and that half-sentence was pasted into `JournalUnavailable` and `StoppedText`. A translator can't work with fragments like that. So each notice needs to become one whole sentence with placeholders for the file name and `error.what()`. The header has to carry `LetteredMessage` in both the member and the return type of `TakeNotice`, and that means including `core/lettered_message.h`.

I'll keep the busy test as a predicate, `JournalBusy`, rather than keep the fragment function. Each caller then picks between two complete texts. The catch is some duplication: the "plays on and keeps its credit" tail gets repeated in each full sentence. Whatever calls `TakeNotice()` probably needs a look to render the message. The tests that printed `opening.notice` now have to render an optional message through `EnglishText`. A test should pin down that the busy and the other-failure cases each produce their own full text, with the arguments in the right places.